When the FTP window is shrunk below its minimum and no window manager enforces that minimum, the window stays too small. Its list bars are then pulled up to fit a size the form does not accept. The window should snap back to its minimum size, and the bars should only be pulled up as far as that kept size requires.

Right now Form_Resize just runs applyLayout(ftp::LayOut(layoutInput())) on whatever size it is given. The minimum is only held by setMinimumSize, and that only works when a window manager honours it. If the minimum is cleared and the window is resized to 300 by 200, the layout runs at that tiny size. The bar correction then drags the list bars up for a client area the window should never have. I'd rather not re-apply setMinimumSize, because the test deliberately clears it to stand in for a missing window manager. Instead, Form_Resize itself resizes the window to ftp::MinimumOuterSize when the window is neither minimized nor maximized and the size differs. It also suppresses correctBars on that pass. The resize triggers another pass at the kept size, and that pass corrects the bars properly.

The test extends the existing resizing case. It clears the minimum, resizes to 300 by 200, and processes events. It then expects the size to be 534 by 400. It also expects bar 2 to sit at the smaller of its pulled position and the client height minus 100.